When a second copy of the program starts while another is already running on the same program folder, nothing warns the user. Both copies then share the worksheet recovery data, so a running instance's texts could be mistaken for a crashed run's. The user should be told at startup.

Today main builds the TfmsqlFactory on settings().programFolder, hands it to the window, and straight away calls OfferRecoveredTexts, which brings back sheet texts left by a run that crashed or was killed. Nothing checks whether another instance is alive and using the same folder. If one is, its live texts probably look the same as a crashed run's leftovers. Then the new instance could offer them as recovered, or the two could overwrite each other's recovery files.

I'll add a notice step in worksheet/sharedfolder.h that takes worksheets.recovery(). I call it after the factory exists and before OfferRecoveredTexts, so the user is warned before any recovery question comes up. It belongs beside the recovery object, not in the window, because the recovery folder is the shared thing. How it detects the other instance (probably a lock or marker in the recovery folder) still needs working out. So does how it handles a stale marker left by a killed process. Tests should pin down three things: a live second instance is noticed, a stale marker from a dead run is not reported as a running instance, and a single instance sees no notice.